The sound tests do not match the project's formatting style, and neither do several other test files. Blank lines are doubled after the using-declaration. Table-driven cases declare their anonymous structs on one line. Several EXPECT_EQ calls on Lines literals run past the column limit. Trailing comments and the script initializer list are aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later real edits produce clean diffs and reviewers do not have to sort layout noise from logic.

The sound test file is correct, but it is not laid out the way the project's formatter lays it out. There are two blank lines after the chrono using-declaration where one is expected. Each table-driven test declares its case struct inline, as in "const struct { const char* line; Lines trace; } cases[]". That affects PlaysndModes, LongNameIsCutAt79Characters, VolumeLevels and MutedSoundAndMusicAskNothing. Two EXPECT_EQ(Trace(), (Lines{...})) calls run past the line limit: one in MusicReplacesMusicAndStartsAtTheNormalLevel and one in ButtonsAndKeysClick. The trailing comment on the "volume= alto" case is padded to line up with the comment on the "volume= 5000" case, and the columns of the script list in the muted test are aligned slightly off.

Nothing here is a behaviour problem. The aim is that a formatter pass is a no-op, so that future edits to these tests do not drag reformatting along with them.

I could tweak only the worst lines by hand. Instead I want exactly what the formatter emits, otherwise the next run rewrites them anyway. That means breaking each anonymous struct so every member sits on its own line and the closing brace is followed by "cases[] = {". The overlong EXPECT_EQ calls get broken after "Trace()," with the parenthesised Lines literal on a continuation line aligned under the first argument. The padded trailing comment collapses to two spaces after the entry. The script initializer keeps its three-per-row grid but gets its column alignment corrected. The extra blank line goes away. The case data, strings and expected traces stay character-for-character identical, so every assertion checks the same thing as before.

The edge cases to watch are places where reflowing could change meaning. The parentheses around the Lines{...} argument inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. String concatenations such as "playsnd " + name79 + "xyz,on" must not be touched, and comments like "// no number: silence" keep their text. Grouping a two-field declaration such as "int asked, mixer;" or "bool sound, music;" onto its own line leaves the struct layout and aggregate initialisation order unchanged.

The same treatment belongs in the other test files that drifted. In the web link tests, a range-for over a braced address list and a long TraceOf("open") expectation get rewrapped. The update tests have one-line member functions Check and Download that become multi-line, inline Case structs, and a ternary whose continuation indentation is off by one. The online tests have aggregate entries that exceed the limit and get one field per line, plus an if/else and for bodies that move to their own lines. The object tests have a padded read table and a long objx expectation. Any further test files would need the same pass, which I should check by running the formatter across the tree.

No new test is needed. The existing suite must still build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report no differences.